Tests check that all scripted input was consumed by looking straight into the fake backend's storage: sometimes `script`, sometimes `queue`. This ties every test to the backend's internals. Tests should instead ask the backend, in one uniform way, whether its input has all been used up. Then the backend can change without every test breaking.

These two damaged-save start-up tests check `EXPECT_TRUE(s.backend.script.empty())` right after `s.run()`. Many other fixtures do the same through `backend.queue.empty()`. So the test backend exposes two different containers, and the tests reach into whichever one their fixture fills. Probably the backend is being reworked so that timed script events and queued events are read from one place, and direct access to those members would no longer hold. The floor-read test also stops pushing a raw quit event into `script` and uses an `add` helper instead. I'm giving the backend one query, `done()`, that says whether every scripted event has been read. I'm using it here, after `s.run()`, in place of the member check.

Keeping `.script` public would look like the least work. But it would leave two spellings for the same question, and fixtures would still depend on the backend's layout. Where `done()` lives, and whether it covers both containers, still needs a look in the backend itself. The tests should still fail if an event is left unread. For example, the 'x' key at 50 and the press at 4999 here must each be consumed by the time the program ends.